The code that creates and drives the player's main window calls its MainWindow instance "form", and the listener and notifier classes hold it as "form_". The name is confusing because the object is a Qt window, not a form. It should be called "window" everywhere: in the launcher, the tests, the benchmark and the window's own helper classes.

In Play, the launcher builds a MainWindow named form around a RuffleMovieHost. It connects QuitOnSignals::Quit to a lambda that closes form, then shows it and enters QApplication::exec. The same name is used in the benchmark's RunOnce, in the movie and demo-book tests, in the WindowHarness member, and in MainWindow's Listener and MessageBoxNotifier, which hold form_. Nothing misbehaves. The problem is only the name, which does not match the type. I am renaming rather than adding an alias so that a single term remains.

This is purely a rename, so behaviour must stay the same. In Play I have to change the lambda's capture along with its body and the connect receiver. Inside the helper classes the member becomes window_, and every gate_.Send lambda that uses it has to follow. WindowHarness::window is used outside the lines I have, so other test files probably need the same update. A successful build and the existing tests passing unchanged are enough to check it. No new test is needed.